The benchmark's desktop mode reports how long the scan takes when the desktop's Spotlight pictures are included, but only with the normal parallel measuring. There is no single-threaded figure for that same scan, so we cannot tell how much the parallel picture measuring actually gains once the desktop folders are part of the work. The desktop mode should also time the identical scan, on the same folder and the same number of runs, with one measuring thread. That figure should be printed next to the existing ones under the name scan_desktop_serial_ms, so results can be compared.

The desktop mode collects the file list from FOLDER, the Iris service folder under LocalAppData and the shipped Spotlight folder under Windows. It then calls TimeScans on the real platform twice, once with desktop pictures and once lock-screen only, and reads peak memory between the two. There is already a SerialPlatform wrapper that sends its calls to a real platform, probably while forcing picture measurement onto one thread. It only forwards FindFirst, MeasurePicture, GetFileDate, ReadPictureFile and whatever else it already has. The desktop scan also relies on LocalAppDataFolder, WindowsFolder, FindFirstSpelled, Fingerprint and SameBytes. If SerialPlatform fell back to the base ScanPlatform versions of these, the serial scan would probably not find or deduplicate the desktop pictures the way the real one does. That would make the timing meaningless.

So I am making SerialPlatform forward those five calls to real_ as well. Then the only difference between the two runs is the threading. I am reusing the existing wrapper rather than adding a thread-count switch to TimeScans or to the platform. This keeps the change inside the benchmark and uses the same mechanism the file already has for serial measurement. I construct one const SerialPlatform in Desktop and pass it to TimeScans with includeDesktop set to true.

Ordering needs care. I run the serial timing before the parallel desktop timing. That puts the file-cache warmup on the serial runs rather than shifting the existing desktop numbers, although whether TimeScans discards a warmup run still needs a look. Peak memory is still read right after the parallel desktop scan. Because the serial scan now runs before it, that peak probably includes the serial scan's allocations too. The serial and parallel runs both write to withDesktop, so the printed desktop_entries comes from the parallel scan, which runs last. Both should agree. The header comment needs a line describing the new measurement.

A check should confirm that the serial scan finds the same number of entries as the parallel desktop scan. Catching a mismatch would mean recording the serial count separately rather than letting the parallel run overwrite it. The check should also confirm that scan_desktop_serial_ms is printed along with the existing scan_desktop_ms, scan_lock_only_ms and baseline_L_all_ms lines.